Models that produce group trades can be inspected in the chart pane, but there is no way to take the newest trading day's activity out of the program. The pane's context menu should offer "导出最后一天交易记录". It should ask for a folder, starting in the user data folder's "trading" subfolder, and write three CSV files with what the model bought, sold and held on its last trading day. Those lists need to reach other tools without being copied by hand, and instruments the program does not know should be left out.

Today the model section of the pane's context menu offers "复制模型交易记录", "持仓面板" and "生成持仓扩展数据" when there is a group result. The widget's header comment lists "导出最后一天交易记录" among the items kept out until their service exists. So the series has to compute the last day's lists and write the files. The widget has to offer the menu item under the same group condition and drop it from that comment.

The folder choice is the awkward part for a test. A real QFileDialog would block. I follow the pattern that SaveFilePrompt already uses: a static, replaceable FolderPrompt with a setter. By default it calls QFileDialog::getExistingDirectory, and a test can install a lambda that records the caption and start folder and returns a QTemporaryDir path. I considered giving the slot a folder parameter, but that would leave the menu path itself untested. With the hook, the test can trigger the real QAction it finds by its text.

The data rules need care. The last day is the newest trading day in the first model result. Bought and sold volumes are summed per instrument key, in order of first trade. A key such as "SH_600000" must count as "SH600000". Holdings after that day keep only non-zero positions. Unknown instruments are skipped when writing, and each line reads "code,name,volume,1,0", with a trailing 1 instead of 0 for sold items. File names are built from the first formula's name and title plus today's date. They are reduced to plain file names so nothing lands outside the folder, and each file is replaced atomically, so no temporary files are left behind.

In the test I build 20 days with GROUPDEMO. Earlier days get a buy of 300 SH600000 and a buy of 100 SZ000651. The last day gets a sell of 100 via "SH_600000", a buy of 200 SZ000651 and a buy of 50 of an unknown "XX_999999". The buy file must hold only SZ000651 at 200. The sell file must hold SH600000 at 100, which shows that the underscore key was normalized. The hold file must hold SH600000 at 200 and then SZ000651 at 300, and the unknown instrument must appear nowhere. I build the expected lines from CStockManager::getInstrumentDetail rather than hard-coding names, so the test does not depend on the instrument table's wording.

The test should also check the prompt's caption "Open Directory" and its start folder, userDataDir() + "/trading". It should check that the folder holds exactly three files afterward. That count probably covers the atomic replace leaving nothing behind. The test must reset the prompt to empty afterwards so later tests get the default dialog back.